The masking of binlog statements that hold credentials hides too much in some cases. When an account name is written in a multibyte character set such as GBK or CP932, or uses an unusual quoting like a bracketed name holding a quote, the readable part is lost. A FEDERATED or SPIDER table's definition is also blanked beyond its credential text. Everything before the first secret word, and a table definition up to the part that holds credentials, should stay readable, while every secret stays hidden.

The end-to-end test NoSecretOfAHostileStatementIsPrinted already checks two things. No secret shows up in stdout or stderr, and a list of expected fragments still appears in the output, for example the CREATE USER with a comment before the masked password and the CONNECTION string with its password hidden. What it does not yet cover is account names in other character sets or odd quoting, or credentials held in a COMMENT for FEDERATED tables or in a SPIDER partition comment. The masker probably gives up early on these and hides more than the secret, or it loses its place in the string. I need to adjust the masking logic so the readable prefix is kept: the user name before IDENTIFIED BY whatever its charset, a bracket-and-quote name with no secret word in it, and the table definition up to COMMENT='...', with only the literal replaced.

For the test I extend the list of fragments that must appear. There are CREATE USER csgbk and czcp932 with the password masked, and CREATE USER [br1']@'%' shown in full. The FEDERATED and SPIDER tables must appear with COMMENT='***', and each is followed by a newline so the masked text can't run on. The hostile binlog fixture probably needs matching events with their secrets added to the secret list. The existing rule that no secret appears anywhere stays in place, so widening what is shown cannot leak anything.